In windowed mode, the error printed when settings fail to save names the path by calling configurationPath() a second time at exit. That path should be the exact one the session was opened with, so the message always matches where Tessaline actually tried to write.

Today runWindowedMode passes configurationPath() straight into the WindowedSession constructor. After QApplication::exec() returns and session.finish() fails, it calls configurationPath() again to build the stderr message. If that function depends on the environment, the working directory or anything else that can change while the event loop runs, the reported path could differ from the file the session really used. At the least, it is a second lookup of something that is already known. I'll read the path once into a const QString configPath and use it both for the session and for the message.

I could instead ask the session for its path, but I don't know that WindowedSession exposes one, and adding an accessor is more than this needs. A local copy is enough. The message text stays the same, and the call is folded onto one line. A test could check that the failure message names the same path the session was created with.